When the CENED+ export's chosen folder or medium is read-only, the user is now offered another folder and the XML files are written there. The confirmation message after export still names the folder first chosen. It should name the folder the files actually went to, so the user can find them.

In frmChPagR03Att::EsportaCenedPiu the form passes its own `cartella` to esporta::TestoEsportatiCenedPiu once the export succeeds with files written. The export now detects a read-only folder or medium and asks "Scegliere un'altra cartella?". On Sì it lets the user pick a new folder and writes the files there. That makes the form's `cartella` wrong in exactly that case. The EsitoCenedPiu result already carries `cartella`, set from the request for each run. The test expects it to equal the newly chosen folder after a successful retry. So the fix is to build the message from `esito.cartella` rather than the local variable. I won't have the export change the form's variable or hand back the folder some other way.

The condition stays the same. The message shows only when `esito.riuscito` and the file list is non-empty, because a failure or a Cancel has already been reported by the export itself. Answering No to the read-only question probably comes back as not successful, so nothing more is shown. I'll reword the comment to mention the other folder. The form-level behaviour is hard to unit-test. The export test already pins `e.cartella` to the chosen folder.